Lookup-id creation reports failure through a magic "-1" string. Callers then have to compare against that string and fish the SQLite result code out of the database afterwards. We want the outcome and the failing result code to travel together, so callers cannot mistake a failure for a real id.

Right now GetOrCreateLookupId returns "-1" when its insert-then-requery finds no row. StoreStamped tests each lookup id against "-1". On a match it reads db.LastResultCode() separately, falling back to kStoreFailed when that is zero, drops the freshly kept version if one was kept and returns. The sentinel is fragile, because nothing in the type stops "-1" from reaching a main row. The error code is also read at a distance from where it arose. RecordLookupText already returns an optional, so I am moving both functions onto a shared LookupResult that carries either the text/id or the result code, in the style of std::expected.

In StoreStamped I take *found on success and found.error() on failure. I keep the kStoreFailed fallback, since the last result code can probably still be zero, for example when the insert succeeds but the requery returns no row. I also reword the comment so it no longer names -1. The test helper Put now calls .value(). A test should make the lookup insert fail, for instance on a locked database. It should check that the store returns that code, that the kept version is dropped, and that no main row is written.